When saving, editing or cancelling a budget movement, the audit row may fail to be written. The step then throws, but the caller's transaction stays open and may still hold part of the step: the movement's new or changed row, or account figures recomputed from it. If anything later commits that transaction, such as the next "Guardar" in the movements window, it stores a change that has no audit row. A failed step should leave the open transaction exactly as it was before the step began. It should also be tested for each of the three operations.

GuardarMovimiento, ModificarMovimiento and CancelarMovimiento each take a Transaction owned by the caller. In one step they write the movement, update the stored figures in QZRQ_CUENTAS_CO_AFEC and insert a row into QZRQ_BITACORA_MOVIMIENTOS. If the audit insert raises a DbError, the statements before it have probably already run inside the caller's transaction. Nothing undoes them, and the error only reaches the caller. The window keeps the transaction or the capture for a retry, so the next successful commit would carry the orphaned writes with it.

I don't want these functions to roll back the whole transaction. The caller owns it, and it may hold other work. The window test also expects the capture to survive and a later "Guardar" to commit exactly one movement with its audit row. So each operation should open a savepoint on entry and release it on success. On any error it should roll back to that savepoint and rethrow. That keeps the step atomic and leaves the transaction active and usable. I'll put the savepoint handling in one helper shared by the three operations. That is more reliable than wrapping each one by hand. Whether Transaction already offers savepoint support still needs a look.

Edge cases. The failure can come from the database after the movement and figures are written, because a trigger raises when the audit row is inserted. The transaction must still report active() afterwards. Validation refusals that return a failed Resultado without writing anything are a different path, and this handling shouldn't change them. Figures stored from the movement must come back too, not only the movement row. That is why the check reads SALDO_FINAL alongside the movement list.

The test starts from one committed 500 "AU" movement on kA. It then creates an exception and a BEFORE INSERT trigger on QZRQ_BITACORA_MOVIMIENTOS that always raises, so every audit insert fails. For each case (a new save of 100, an edit of the first listed movement to 700 dated 2025-04-01, and a cancellation of the saved id), it starts a fresh transaction and expects the call to throw DbError. It asserts the transaction is still active. Inside that same transaction it reads the list of movements plus SALDO_FINAL for account 7202 and cost centre 9001, and expects exactly "500.00 N 2025-03-02 / 500.00". Then it rolls back. The cases live in a table of std::function steps with SCOPED_TRACE, which needs <functional>. At the end the test drops the trigger.